Several tool failures are silent or misleading. Exporting one item with -o to a file that already holds a document can damage that document when the export fails. Listing a storage area that does not exist shows an empty list instead of an error, so a mistyped directory goes unnoticed. Exporting markers fails with only the library's error and no pointer to the marker command. These failures should leave existing output untouched, exit with a useful code and explain themselves. The CLI tests should pin each message and exit code, including the missing documents directory for import --all.

Today ExportOne hands the -o path straight to ConvertDataItemToXMLFile. A failed item, such as NONE in an area that lacks it, probably truncates the file or leaves part of a document in it. ExportToDirectory already guards against this with a ".part" file beside the document, so the idea is settled. I want a single helper that both paths can use. A fixed ".part" name could collide with a real file or with another run, so I'll create the temporary with mkstemp in the target's own directory, using "." when the target has no parent, and a hidden "."-prefixed name. Keeping it in the same directory lets the final rename replace the target in one step. On a library error I remove the temporary and return the library's code. If the file itself fails, through mkstemp or the rename, I print "Could not write <target>: <why>" and return 5, the same code as an unreadable store.

The library reports 7 for a type with no converter. For markers I want a hint, "Markers are exported with: tsln2xml marker AREA NAME", printed from both the file path and the stdout path, and also for export --all Marker into a directory. That last route still needs a look to confirm the code reaches the hint. For list, the library treats a missing area as an empty one, so RunList will check is_directory first and print "Storage area X does not exist" with code 5.

In the test, some of the new messages are built by concatenation, so the message field has to become std::string. The failure table gains the list, import --all and marker cases. A separate test writes "precious" to out.xml, confirms that a failed export exits with 5 and leaves the text as it was, then adds an item and confirms that a good export replaces the file with XML containing "<SizeCode". Last, it counts exactly two entries in the area, the catalog and out.xml, so no temporary file is left behind.